When fetching the update list fails, the only thing the caller learns is a yes/no result. An unreachable server, a missing list file and a hung connection all look the same. The user sees one generic "error getting the update config file" message, and scripts cannot tell the cases apart. A server that accepts the connection and then never answers can also hold a fetch for a long time. Fetch results should report why they failed. Connect, stall and total time limits should be configurable in the update settings file. A value there that is not a number should be ignored in favour of the default.

Today the fetch tests have their own `fetch` helper. It starts `UpdateListFetch`, waits up to 30000 ms on the `finished` spy and reduces the first argument to a bool. That bool is all the signal carries, so callers cannot learn why a fetch failed. To report reasons such as "the file is not on the server", the `finished` signal has to carry a structured failure. That failure needs a reason code, which the headless command prints as a fixed English tag for scripts, and a human-readable description, which the wizard appends under its old error line.

So `finished` will deliver a `Failure` value. Success means `failed()` returns false, and `reason` holds a value such as `UpdateFailure::Unreachable`. Other test files probably want the same server, folder, client and fetch setup, and this file's fixture currently keeps that setup protected. I am moving it into a shared `testing::ListFetchFixture`, so `FetchTest` becomes an empty subclass. The shared fixture should offer a `fetchFailure` helper that returns the `Failure` itself, and probably keeps `listUrl`. Keeping a bool-returning helper in each test file would throw the reason away again and duplicate the plumbing.

For time limits, I am adding a `limits` member to `UpdateSettings`, with `connect`, `stall` and `total` as `std::chrono::milliseconds`. They are read from `connect_timeout_ms`, `stall_timeout_ms` and `total_timeout_ms` under `[update]`. A value that does not parse as a number should fall back to the `TransferLimits{}` default and not become zero, since a zero limit would fail every fetch at once. The wizard tests can then set a short stall limit so a hanging list fails quickly.

The tests should pin down several things. The nested-folder fetch should report no failure. A closed port should give the reason `Unreachable`, not just a false result. A settings file with `1200`, `300` and `nonsense` should yield 1200 ms, 300 ms and the default total. Every other caller of `finished` needs a look: the wizard, the headless update command and any other listeners that still read a bool.